On the reverb page, the longest echo time can end up stored out of range or not above the shortest one. Its floor is taken from the minimum echo as typed, not as stored. So a minimum of 150 with a maximum of 50 stores a maximum of 151, past its limit. A minimum of 150 with a maximum of 120 stores both at 100, with no gap between them. Whatever is typed, both reverb channels should store a maximum within its limit and above the stored minimum, and the next run should build sane comb delays.

Today `TakeData` clamps `minEchoMs` into its limits. It then clamps `maxEchoMs` with a floor of the typed `minEchoMs` plus `kMaxEchoMinGapMs`, and a ceiling of `kMaxMaxEchoMs`. The current test pins the odd results. With 150 typed for the minimum, a maximum of 120 ends up at the ceiling of 100, equal to the stored minimum of 100. A maximum of 50 ends up at the floor of 151, above its own limit. The cause is twofold. The floor uses the unclamped input. And `kMaxMinEchoMs` equals the maximum's ceiling, so even a clamped minimum leaves no room for the gap.

The fix takes the floor from the stored `s.minEchoMs`, and lowers `kMaxMinEchoMs` to 99 so that minimum plus gap lands exactly on the ceiling of 100. A static_assert keeps those three constants tied together. The floor can then never pass the ceiling, so the order of the clamps stops mattering. Moving the ceiling instead would change a limit users already rely on, so I would rather lower the minimum's cap.

The page is not the only way values reach the record. `ReverbEffect::Prepare` reads `minEchoMs`, `maxEchoMs` and `reverbTimeMs` directly. A negative or huge value would give combs of negative or absurd length, or bad feedback. So Prepare should limit both echo times to between `kMinMinEchoMs` and `kMaxMaxEchoMs`, and the reverb time to its range, before computing lengths and gain. Its own test should check that out-of-range sets, including NaN and a zero or negative reverb time, produce the same delays, gains and output as the nearest in-range set. The chorus page has the same flaw, with the final delay's floor taken from the initial delay as typed, and gets the same treatment and a matching test.

The page test should become a table of typed minimum and maximum pairs with the values both channels store. The cases should cover a minimum over the cap with a maximum above and below 100, and a fractional minimum just over the cap. They should also cover negative entries, a huge negative minimum, a maximum rounding up to the floor, a maximum below the floor, and an ordinary in-range pair. Each case checks left and right, then prepares a run. The first comb's delay must be positive and the last must not be shorter than the first. Releasing after each case keeps the cases independent.